A stored day number that is huge, infinite or NaN (for example 1e300) breaks the conversion to a date or date-time, because turning it into whole days overflows. Such values should just give an invalid date and show as empty text, with no undefined conversion.

Right now dateTimeFromDayNumber and dateFromDayNumber call std::trunc on the day number and cast the result to qint64 before handing it to kEpoch.addDays. A double like 1e300, an infinity or a NaN has no representable qint64, so that cast is undefined behaviour. Whatever comes out is not a date anyone can use. A bad value in a record can reach these functions, so the guard belongs here, at the conversion, rather than in each caller.

I'll add a small helper that accepts only finite days with an absolute value below 1e8. That is a few hundred thousand years, well within qint64 and within what QDate can hold. Both functions return a default QDateTime or QDate when the helper rejects the day, and callers already render invalid dates as empty text. The helper needs std::isfinite and std::fabs, so <cmath> has to be available. Tests should pin down that 1e300, infinity and NaN each give an invalid date and a normal day still converts.